Saving an application to its JSON text form silently drops each processor's equation formulas and tunes. After a save and reload, any linear or expression formulas are gone. So are MV→CV tunes, with their gain matrix, control flags and transfer elements (lags, delays, numerators and denominators). The text format should carry both kinds of component and read them back into the same processor, registered like the other components. It should keep accepting older files, so that a save/load round trip is lossless for real projects.

Right now `WriteAppText` writes, per processor, the var sets, servers and cross links, then the rule sets and the PVs. `ReadAppText` reads var sets through `ForEachItem`, then servers, then rule sets. Neither touches `p.EFs` or `p.Tunes`. A processor holding formulas or tunes therefore comes back without them, and nothing reports the loss. The fix is to give each its own array in the processor object, on both the write and the read side.

I'm keeping the per-component work out of this file. Formulas get `WriteFormula`/`ReadFormula` beside the var-set code, since they are flat: a handful of scalars plus per-PV lists. Tunes have row and column counts, a control matrix, per-input lists and a set of transfer elements. That is enough to justify a separate tunes module with `WriteTune`/`ReadTune`, so this file only needs the includes for `znEF.h`, `znTune.h`, `uCoreHelper.h` and `znFileTunes.h`.

I'll call that module rather than inline it next to the rule sets. Its bounds checks, such as the size cap and rejecting out-of-range `i`/`j` or counts, can then be tested on their own.

Placement and ordering matter. I'll emit "EFs" and "TUNs" after the cross links and before "RuleSets" and "PVs", and read them in the same spot, after `ReadServers` and before the rule sets. Each read item follows the var-set pattern: `NewComponent<TEF>(p, ctEF)` or `NewComponent<TTune>(p, ctTune)`, fill it, then `app.RegisterComponent`. `ReadFormula` takes `version` because older files spell the output fields differently. `ReadTune` handles its own older keys, such as "typ" standing in for "ETFtyp", so it does not need the version. Since `ForEachItem` presumably does nothing when a key is absent, files written before this change should still load with empty lists. That is worth confirming.

Edge cases sit mostly in the helpers. A tune with `HVN` or `VVN` at zero writes only its header fields. A formula with `pvnum` zero writes no per-PV lists. An expression-typed formula (`EFtyp` 2) carries its expression text alongside the same scalar fields as any other formula. Out-of-range counts or element indices must throw `Error` rather than quietly truncate.

To exercise this end to end, `FillProcessor` needs to populate both component kinds through `AddAndRegister`. I'll add a linear formula over two PVs with gains, an offset and an output on `vars[4]`, plus an expression formula referencing the tagged PV names. I'll also add a one-by-one tune from the MV to the CV. It sets `Ctrl(1,1)`, a model gain and `T[1]`, and has one element of type 2 with numerator "1", denominator "10 1", a delay of 2 and a gain of 2.5. The fixture indexes `vars[4]`, so `vars` must have at least five entries. I need to check that it does before relying on it.

Whatever round-trip test already uses `FillProcessor` should then show that both formulas keep their type, per-PV lists and expression, and that the tune keeps its counts, ids, orders, control matrix and element fields. A second write should produce the same text as the first. Separate unit tests for the tunes module should cover the count-driven omission, the older element key, and the bounds failures.